Some text controls report an edit for keys that change nothing. Wine's control, for example, does so on select-all. The long-text editor takes each such report as a real edit and reprocesses the text. Reports whose text matches what the control already holds should be ignored.

Right now `controlEdited` returns only when `placing_` is raised. Otherwise it reads `control_.localText()` and treats it as an edit. In partial mode that means splicing the control's part back into `whole_`. A spurious change notification, like the one Wine sends on select-all, therefore runs the whole edit path with unchanged text. I want a cheap early return when the reported text equals what the control should already hold. In partial mode I can derive that from `whole_` and `part_`, using the same substring `place` passes to `setLocalPart`. In whole mode the editor keeps no copy, because `show` clears `whole_` and sends the text straight to the control.

I'll add a `local_` string that `show` sets and `controlEdited` updates on genuine whole-mode edits. I'll also add a `held()` accessor that returns `local_` or the part's view of `whole_`. `place` can then reuse `held()` instead of repeating the substring arithmetic. Whether other places that switch into partial mode or rewrite the control need to touch `local_` still needs a look. It is probably fine, because `held()` reads `local_` only while `partial_` is false. I'll skip caching the last reported text, since it would go stale after `place` writes the control.

A test should send an edit notification with unchanged text in both modes and check that nothing changes. It should also check that a real edit in whole mode still registers, and that a later identical report is then skipped.